The engine's current task is changed by writing the state's Task field directly, from the interpreter, the system commands, the end-of-scene handling and throughout the tests. Nothing marks the moment the engine moves into a new task, so there is no single place to hang work that should happen on every change of task. Task changes should all go through the form, so that any such work runs the same way whether the script or a test sets the task.

Today the form's instruction handlers (effects 1 and 41–46, message display, both choice kinds, key and timed waits, SYS_TITLE, end of scene) each write s.Task directly. The menu tests do the same through State().Task: in their setup they park the engine on an unhandled value cast from 0x12345678 so only the menu commands act. The full-screen choice test writes TASK_WAIT_SELECT2, parks the engine, then writes TASK_WAIT_SELECT2 again before calling ItemMsgClearClick. The return-to-title test starts from TASK_WAIT_KEY.

I want every write to go through one member on the form, so a change of task has one entry point. The field stays readable as before; the tick tests still check State().Task after a tick, and I only route the writes. Changing the tests as well matters: if they kept poking the field, they would skip whatever the entry point does and drift from what the script really does. Hiding the field entirely would force every read through the form too, which is more churn than this needs.

Edge cases: the parked value is not a real TaskCode, so the entry point must accept any value without checking it against a handler. The back-to-back park-then-restore in the Select2 test now passes through the entry point twice; that should still leave Select2Visible set so ItemMsgClearClick clears it and the main window shows SceneImage's colour. The other test fixtures (float, transition pacing, tick, script Resume) get the same treatment. The existing assertions on captions, enabled state and pixel colour should keep passing unchanged.